The browser page and the JavaScript module can only run studies with groups of 2, 3 or 4. Every other size is refused, while the console program family is growing past four. Browser runs should accept group sizes from 2 up to 5000. Sizes 2 to 4 should keep their editions' words, and larger sizes should use Quorvane-Groups's words. Each run should match the console program byte for byte.

Today edition_of_group_size switches on 2, 3 and 4 and returns a pointer to kPairsEdition, kTriadsEdition or kQuadsEdition, with null for anything else. BrowserRequest holds that pointer, and the module entry refuses a size when it gets null. A size of 5 or more has no static edition object to point at, because its profile depends on the group size itself. So I plan to return a value, a std::optional<EditionProfile>, built by edition_profile(group_size) whenever the size lies between kSmallestGroupSize and kLargestGroupSize. BrowserRequest::edition becomes an optional too, and quorvane_run checks it for emptiness instead of null. The comments should now say "2 to 5000". A small export for the page to get the program name is probably useful, since the page can no longer hard-code three names.

The test for this file needs to change with it. The run-versus-console comparison should also cover size 5, so the Quorvane-Groups wording is checked against testing::edition_of. EditionOfGroupSize should accept 2, 3, 4, 5, 17 and 5000, check that the returned profile's group_size equals the size asked for, and refuse -1, 0, 1, 5001 and 100000. Sizes 5 and 1000 move out of the refused list, and both ends of the range are checked.